In the album viewer, the toolbar's Album Printer, Add to List, View Image, Information and Help buttons are separate commands from the matching menu and cell pop-up entries. Each pair has to be wired and enabled twice, so the two can drift apart. A toolbar button could stay enabled while its menu twin is greyed out, or one could miss a handler. Each toolbar button and its menu entry should be one command with one enabled state and one handler. The toolbar should keep its icons, tips and order, and the menus should stay text-only.

Right now the viewer's menu setup builds the menu bar, then the toolbar, then the cell pop-up. The toolbar gets its own actions from Button: tbAlbumPrinter, tbAddToList, tbImageViewer, tbInformation and tbHelp. The menus already hold albumPrinter, popAddToList, popViewFile, popInformation and content. So frmAlbumViewer::connectCommands connects each command twice, once for each twin. updateCommandStates keeps a hand-written list of which tb action mirrors which menu action. tbInformation and tbHelp depend only on their connections, and any enabled rule later added on one side will silently miss the other. The duplication is the cause, so I want to remove it rather than add more syncing code.

The clean fix in Qt is to put the existing QAction on the toolbar. One QAction can sit in a menu and on a toolbar, and its enabled state, trigger signal and shortcut are shared. I'll add a small local helper next to Button and Toggle. It gives a menu action the toolbar icon through AlbumIcon, sets the toolbar tip, calls setIconVisibleInMenu(false) so the menu entries look as they do now, and adds the action to the bar. The printer menus get the same kind of helper, so the two windows follow one pattern. I considered keeping separate actions and linking them with signals, but that is the syncing code I'm trying to get rid of.

Order matters now. The toolbar needs popAddToList, popViewFile and popInformation to exist before it's built, so the cell pop-up has to be built before the toolbar. The menu bar is already built first, so albumPrinter and content exist by then. I'll leave a short comment saying why the pop-up comes first, so nobody moves it back. The pop-up's entries, text and separator before Delete stay as they are. Copy and Delete don't go on the toolbar.

Once the toolbar uses these actions, the five tb members come out of the struct. The toolbar comment in the header should list which shared actions appear, left to right, so the order is still written down. In connectCommands I drop the tb connections, so each command is connected once and fires its handler once. That matters most for openHelp, which was connected through both content and tbHelp. updateCommandStates then sets, of the shared actions, only popViewFile, albumPrinter and popAddToList, with a note that the toolbar shows the same actions. I still need to search for other uses of the removed members, or of the toolbar buttons' object names that Button probably set, because those names will no longer exist.

Some edge cases. Setting a tooltip on albumPrinter or content changes nothing in the menus, since menus don't show action tooltips by default. Anything set on these actions, such as a shortcut on content, now applies to the toolbar button as well, and that is what I want. The menu entries keep their own text, like "&View File", while the toolbar shows only the icon and its tip, like "View Image". The rest of the toolbar, including the favourites drop-downs, the file-type toggles and the paging buttons, stays as it is.

A test should check that the toolbar's actions at those positions are the same pointers as albumPrinter, popAddToList, popViewFile, popInformation and content, in that order. It should check that disabling popViewFile or albumPrinter also disables the toolbar button, and that triggering the toolbar's Help or Add to List action calls the handler exactly once. It should also check that none of the shared actions show an icon in the menus.